The survey announcement code works out its page deadline by building a whole default ServerOptions just to read writeTimeout. That is wasteful and hides where the number comes from. The default write timeout should be a named value that callers can read directly, with the server's default still taken from it.

Right now ServerOptions::writeTimeout defaults to a literal 8000 ms. The announce coroutine sets its timer to started + writeTimeout minus kPageMargin, and to get writeTimeout it builds http::ServerOptions{} and reads the field. That builds a whole options struct just for one number, and it only works by accident: it assumes the running server uses the default. The dependency should be stated outright. I'll add an inline constexpr std::chrono::milliseconds in the http namespace holding 8000 and make the struct's member initializer use it. The default then lives in one place, and announce can name it directly.

I could leave the literal and keep building ServerOptions{}, but that keeps the implicit coupling. Passing the live options into announce would be more exact, but it is more plumbing than this needs. Behaviour doesn't change, because the value stays 8000 ms. A test could assert that ServerOptions{}.writeTimeout equals the constant. Other callers that build default options just to read the timeout probably deserve a look.